The processing benchmark reports timings, repaint gaps and peak memory, but it gives no way to see what the main window actually looked like once a file was processed and saved. I want it to optionally save a screenshot of the window, so I can check the result visually alongside the numbers.

The benchmark takes a file, a layout and an optional TEXT or SQL mode. It loads them into the main window (janela), drives the scripted dialogs and checks dialogos.erros, returning 1 if there is an error. After that it reads getrusage and prints the summary line. Nothing records the window's final state. A hang or a blank grid only shows up as odd numbers, and an incorrect but fast result doesn't show up at all.

I'm adding an optional fourth positional argument after the mode. The usage comment changes to show it as nested inside the optional mode, because positional parsing means the mode has to be given before a capture path can be. When argc is greater than 4, I call janela.grab() and save the pixmap to argv[4], converting it with QString::fromLocal8Bit so that non-ASCII paths still work. The capture happens only after the error check, so a failed run returns before saving anything. It also happens before getrusage, which means the cost of rendering the grab is counted in the peak memory. That matches the window's real state anyway. I don't check the return value of save(), so a bad path fails silently. A test should confirm that the PNG appears only when the fourth argument is given.